Every two-qubit gate applied through the pair-kernel path seems to make a small heap allocation just to pass its update callback along. On long circuits that is wasted allocator traffic on a hot path. Gates should apply with identical results and no per-gate allocation.

Right now `ApplyPairKernel` hands `UpdatePair` a lambda that captures by `[&]`. That closure ends up holding three references: `kernel`, `gate` and `pair`. `UpdatePair` probably takes a `const std::function<void(QubitTensor<T>&)>&`, as `UpdateTriple` does. So the lambda gets wrapped in a `std::function`. Typical implementations only store a closure of about one or two pointers inline, so this one likely goes to the heap on every gate. I could turn `UpdatePair` into a template over the callable, or add a non-owning function reference type. Both ripple into the header and the other callers. The cheaper fix is local. I gather the three values into one const stack struct and capture only a reference to it. The closure is then a single pointer and fits the inline buffer.

Lifetime is fine. The struct lives until `UpdatePair` returns, and it holds `gate` by reference, which outlives the call anyway. `first_on_left` is copied from `pair`, so the later `partners_.Record` use of `pair.left` is untouched. Separately, I'm pulling the shared site-merge into `MergeIntoPairScratch`, which `UpdateTriple` now uses; I still need to check that `UpdatePair` goes through it too. A test should confirm that pair-kernel results are unchanged for both `first_on_left` orientations. Where the harness allows it, it should also count allocations across `ApplyPairKernel`.